The drawing tests for the Qt platform have become hard to read and too broad. They check more than the pixel rules of drawing into images and saving images as PNG. They also open a real window to take a snapshot, check arc directions and font metrics, and rely on return values that do not matter to the program. When one fails, the output is often just "false", which says nothing about what was drawn. The file should keep only image drawing and PNG saving, assert each rule once, and report the actual bounding box or the offending case when something goes wrong.

Today the file mixes two kinds of test. Most of it draws into an off-screen image and counts pixels that differ from white. One test, GewaehltesObjektZeichnetNachSeinemLoeschenWeiterUndDasAbbildMaltAlles, also registers a window class, creates a visible main window and reads `fensterAbbild`. That brings window creation and paint-message timing into a file whose header says it covers drawing rules. The arc test and the font-height/bold test, BogenLaeuftGegenDenUhrzeigerVonAnfangZuEnde and SchriftZeichenhoeheLaesstDieZelleHoeherFettIstBreiter, check things the program probably does not depend on pixel by pixel. I am taking all three out: the snapshot half of that test, and the two tests whole. The deleted-pen half stays, renamed GewaehlterStiftZeichnetNachSeinemLoeschenWeiter. The header comment then describes only images and PNG files. Whether arcs or font metrics need coverage somewhere else still needs a look.

The helpers also get in the way. `umriss` builds a `Rechteck` and `gleich` compares it, so a wrong box shows up as `EXPECT_TRUE` failing with no values. If `umriss` returns its edges as a string and a small `kanten` formats the expected edges the same way, `EXPECT_EQ` prints both boxes. I prefer that to writing a printer for `Rechteck`, because it keeps the test independent of how that type is declared. `umriss` and `gesetzt` lose their background parameter, since every caller passes white. That also drops the `INT32_MAX` sentinels in favour of `INT_MAX` from `<climits>`, which is already included. `<QDir>` and `<array>` are no longer needed.

In the loops, the `<< "nach " << z.x ...` tails repeat on every expectation but the last. A single `SCOPED_TRACE` per iteration does the same job, both for the line targets and for the text alignment `h | v`. The thin-line test keeps its three rules. It sets exactly max(|dx|, |dy|) pixels, sets the start pixel to black and leaves the end point out. With the start being black, the separate "start is in the set" check adds nothing.

For pen styles I collapse the solid case into one pair comparison. I keep only the checks that distinguish the styles: dashes contain a run of ten and have gaps, and dots have ink but no run of five. The separate `strich != punkt` check follows from those. Wide pens still draw solid and three pixels thick.

In the text test, `textFarbeSetzen(f, schwarz)` and `ASSERT_EQ(a.hoehe, sm.hoehe)` go. The box check against `a.hoehe` and the inked pixel at mid-ascent are what matter. In the transparent case, the return value of `hintergrundTransparent` is not the point. The rule is that some ink appears and none of it is green, which reads more directly as a loop over the set pixels with `ASSERT_NE`.

The PNG test fills the 3 × 2 image blue through `bild(3, 2, rgbFarbe(0, 0, 255))`. I need to make sure the `bild` helper takes a starting colour. The checks stay otherwise the same: the bottom-left pixel is red, no temporary file is left behind, a missing directory fails, and null images fail for both PNG and BMP. Afterwards the tests should pin down line endpoints, pen styles, exclusive right and bottom edges, the text box per alignment, and the PNG round trip, all without a window.